The photo atlas is a single hidden global today, reached through free functions such as atlasCell, uploadThumbnail and bindPhoto. Tests cannot give a scene its own atlas, and the city builder and library loader cannot be told where thumbnails go. The atlas should be an object that callers own and pass explicitly to the builder, the loader, the artwork and the unit box. The scene test fixtures should follow suit.

Right now the scene GL fixture builds a SceneArtwork from a YearSpan alone. The lists-and-textures test registers its marked texture with the free function atlasCell and relies on "the atlas keeps its pages" through process-global state. House::drawGrown does the same: it calls atlasCell(cube->texture) both while compiling the grown list and when it rebinds the last page afterwards. Because the atlas is implicit, every test shares one set of pages. Nobody visibly owns that state, and the loader's worker queue uploads into it without saying so.

I am making the atlas an instance that is handed down. The fixture holds a PhotoAtlas, constructs art with it, and the second SceneArtwork in the cleanup test gets the same one. The test registers the box texture through photos.cell. The atlas has to outlive the artwork, which is why it is declared before art in the fixture. Elsewhere, CityBuilder stores a reference, and loadPictureLibrary takes one and gives it to ThumbnailQueue. House reaches the atlas through its cube's unitBox().photos(), and UnitBox takes the atlas at construction. Thumbnail tests use a deliberately leaked static atlas so that it outlives GL teardown. The cleanup test should still pin that destroying a SceneArtwork frees all its lists and textures while the atlas pages stay alive, and that the fixture leaves no GL error.